The test helper that builds a previous-year record fills number fields with arbitrary bytes. Fields that have an allowed input range therefore usually hold values outside it, and the year transfer drops those. Tests that check carried-over values then either fail or never see these fields carried at all. The old record should hold a valid in-range value in every ranged number field, and that value should differ from what a new case holds, so the transfer is actually tested.

Today AlterSatz fills the old record's bytes and then writes proper dates into the fields that VorjahrTabelle marks as Datum. Nothing handles number fields with a range. Since the transfer refuses any value outside a field's range, the helper's filler bytes decide whether a ranged field survives. That makes the tests blind to those fields, or fragile. I could loosen the transfer tests to skip ranged fields, but then the range-aware path would go unchecked. It is better to make the fixture realistic.

After the date pass, I'll walk Feldkatalog and skip any entry without HatBereich. For each element from 1 to anzahl, I take its new-layout offset from CaseRecord::Offset. I find the VorjahrTabelle row whose new span contains that offset and map the offset to the same position in the old layout. There I write the floor of the midpoint of minimum and maximum. Double fields get it as a double; the others get it as an int32_t, which I am assuming is the field width and still need to check. Using floor keeps the value whole for integer fields. The midpoint is inside any range and is probably different from a new case's starting value. Elements that no row covers are simply left alone. The transfer tests should then confirm that each ranged field arrives with exactly this value.